When a rename's RNFR gets its 350 reply, the engine asks the user for the new name on the spot and blocks until they answer. The engine should not wait on UI prompts. The rename should pause, let the window ask later, and go on once an answer comes back.

Right now `Reply` calls `askNewName` when the state is `From` and the code is 350. That in turn calls `m_session.AskNewName(m_name)` and reads the returned string, so a dialog runs inside the reply handler. The session is also being reworked so it no longer holds host or waiter references. It reports things by signal instead: `NewNameNeeded` exists, and the window queues its prompt for after the engine call returns. I split the rename into two steps. On 350 I set a new `Asking` state and call `m_session.AskNewName(*this, m_name)`. The answer comes back later through `Answered(text)`, which keeps the old stripping and the cancel-on-empty-or-same check.

While the state is `Asking`, any other reply must not finish the operation. `Answered` has to ignore calls unless the state is `Asking`, so a late or repeated answer does nothing. A test should pin down these cases: 350 leaves the operation running with no further commands, an empty answer or the old name cancels, a stray reply during `Asking` changes nothing, and a second answer is ignored.